A right click on a link in a footer row of an editable grid opens the in-place editor on the wrong cell. The footer row cannot become current, so the focus stays where it was, and whatever the user then types goes into that unrelated cell. A right click on a footer link should leave the current cell alone and open no editor at all.

In HandleRightButtonDown, a right click on URL text (with URLShow and URLEdit on, outside the fixed columns and rows) takes the shown base cell of the clicked position. It calls FocusCell on that base and then calls ShowInplaceEdit unconditionally. For a merged block this works, because the base becomes current. A footer row, though, cannot be current, so FocusCell probably leaves Col/Row unchanged. ShowInplaceEdit then opens the editor on whatever cell was current before. The row check is only against FixedRows, so footers still get into that branch. I could exclude footer rows explicitly in the condition. A more general fix is to open the editor only if, after FocusCell, the shown base cell of Col()/Row() equals the base I asked for. That covers footers and any other case where focusing is refused, and it still allows a current covered cell that maps to the same block.

The existing right-click-on-link test gets an extension. Set one fixed footer and put a link in column 3 of the last row. Focus (2,2) and scroll with SetTopRow so the footer cell has a real midpoint, then send WM_RBUTTONDOWN and WM_RBUTTONUP there. The test should check that the current cell is still (2,2) and that EditorMode is false. The test's comment should be widened to cover both cases.